Builds that don't set an update host or store id can't be treated as valid today. The only test insists that the build settings always name both, and it builds the lookup address straight from whatever values are present. Builds without these values, such as local or third-party builds, should simply not look for updates. Builds that provide both should keep working as before, with the same lookup address and timeout.

At present the only check on `UpdateLookup::fromBuildSettings()` asserts that `host` and `storeId` are non-empty and that the timeout is 15s. It then compares `QtUpdateSource(lookup).lookupUrl()` against host + "/lookup?id=" + storeId + "&country=us". That ties the test to how a given build is configured. It also assumes an empty host or id can never reach the source, so nothing decides whether a lookup should happen at all. I want the lookup value itself to answer that, with a small predicate that is true only when both fields are non-empty. Guarding inside `lookupUrl` would still produce a source that has nothing sensible to return. A predicate lets whatever creates the source skip it entirely. Those call sites probably need to consult it, and I still need to look at them.

The test should stop depending on build values. It keeps only the 15s timeout check on `fromBuildSettings()`. It then builds lookups directly with designated initializers for `host` and `storeId`, which assumes `UpdateLookup` stays an aggregate. It covers all four combinations of empty and non-empty, and only both non-empty counts as configured. For the configured case, the lookup address must be exactly "https://releases.example.org/lookup?id=42&country=us". `SCOPED_TRACE` names the failing case.